Text handed to the loaders from memory, which is what clients send, is still accepted when it carries a document type declaration. Entities are left unexpanded and the external subset is not fetched, yet the document loads and overwrites the status (for example, the GUID becomes "g"). A nested-entity document may be accepted or refused. Such text should be refused outright, with the status left exactly as it was, so the outcome is predictable. Memory parses should also not let oversized tag, namespace or name counts cost far more than the text's size. Files read from disk should behave as before.

Today parse_memory builds its own parser context, silences errors, and reads with XML_PARSE_NONET. It keeps any document that comes out well-formed. A DOCTYPE with an internal subset therefore parses fine. The &secret; reference is left unsubstituted, so GUID keeps "kept", but FirmwareVersion is still taken from the text. A SYSTEM DTD pointing at a network host is not fetched, but the document loads and GUID becomes "g". The nested-entity case is only pinned as "Ok or Failed". None of this reads anything outside the text, but callers cannot tell whether the text was trusted or half-used.

Instead of adding more parser flags, I want memory parses to go through one bounded routine shared from a bounded_parse header. It returns null whenever the text has a document type declaration or goes past a bound, and stops at the first error. The bounds are 128 attributes on a tag, 64 namespace declarations in scope and 8192 distinct dictionary names. Each is far above what the documents use. Beyond them libxml2's cost grows faster than the text. parse_file keeps its own path and kParseOptions. That is why the address-list test now expects the memory load to fail while the file load keeps its old Ok/FileUnreadable outcome. The old context and deleter helpers in document.cpp become unused. The header comment needs rewriting. How warnings are reported (kWarningsReported) probably still needs a look in the new header.

The status test should pin refusal as ResultCode::Failed for all three inputs. The first input's FirmwareVersion changes to "w" while the status already holds "v". Then "status untouched" really proves no field was copied. After all three loads, GUID stays "kept" and FirmwareVersion stays "v".